Each tool window (algebra, sequences, geometry, and probably the linear system one too) spells out its own panels as raw control names: which "CommandN" button, which text boxes, which labels. Each window then picks its error advice by comparing the button name against those same strings. The test file repeats the wiring again, keyed by form and button name. A renamed control has to be fixed in several places, and a slip goes unnoticed: the advice quietly falls through to the wrong branch. Each panel should be described once, under a stable meaningful name, and windows and tests should refer to it by that name.

Right now `AlgebraWindow::panelTable` builds each row from a literal: a button name, a list of box names and a list of label names, plus a `false` flag on the factorization row. The handler comes after it, and each handler takes a `Panel`. `AlgebraWindow::advice` then works out which panel failed with string tests such as `panel.button == "Command3"`. The sequence and geometry windows do the same. The geometry window tells volumes from areas by checking for "Command7", "Command8" or "Command9". So the meaning of a panel lives in the advice code and the control names live in the table, and only string equality ties them together. The test's `kWiring` map, keyed by "Form1" and "Command1", is a third copy.

I want a single enumeration of panels, `PanelId`, with one value per compute button across all windows: `Factorization`, `Factorial`, `DivisorAndMultiple`, `Power`, `RootAndLogarithm`, `Trigonometry`, `Quadratic`, `TwoUnknowns`, the three sequence panels and the nine geometry figures. Next to it goes a shared description, `PanelEntry`, that carries the button, boxes and labels for each id. The panel tables then shrink to id plus handler, and the handlers take `const PanelEntry&` but still read `panel.button`, `panel.boxes` and `panel.labels` as before. I could keep the string tables and just add named constants for the button names. But that leaves the advice branching on strings, and it keeps the test keyed by form and button. An id that the windows and the test both use removes the duplication itself, not just the typos.

The per-window `advice` overrides go, so their texts and conditions have to move somewhere tied to the id. The shared tool-window code and its header still need a look to see how advice is looked up there. The conditions are not all plain strings, and they must survive the move unchanged. Factorial picks between the 170 message and `kWholeNumberRange` by `fitsInt16` on the first box. Power branches on `ErrorCode::InvalidCall` and `ErrorCode::DivisionByZero` and has an overflow fallback. Root and logarithm splits on whether the value is below 0. Trigonometry checks `written(panel.labels[0])` to tell a huge angle from a tiny one. The special series panel has its own n message. The other two sequence panels test `fitsInt16` on the last box and otherwise give `kResultTooLarge`. Geometry gives either the volume text or the area text.

The details of each row have to stay exactly as they are. Geometry shares boxes between panels: Rectangle and Trapezoid both start from Text6 and Text7, Circle and Sector share Text9, and Cylinder, Cone and Sphere share Text11. The Trigonometry panel has seven labels in a fixed order that `kTrigSteps` indexes. The row order of each table has to keep following the Tab order, and for sequences that runs from the bottom panel upwards. Each constructor still passes its close button ("Command2", "Command10") separately, so those are not panels.

The test changes with all this. `Wiring` gets a `PanelId` instead of a `const char* button`, and the map keyed by form becomes a flat array of rows. Each row keeps its known inputs, the labels it should show, its failing inputs, its error number and, for trigonometry, the labels left after the error. The test should resolve everything through the id. That way a wrong button, box or label in the shared description shows up as a test failure, not as a second copy that agrees with itself.

What the test must pin down: every id is reachable from exactly one window's table. Known inputs write the expected captions. Failing inputs raise the listed error number, with 11 for the power and trigonometry cases and 5 for root of 0. Trigonometry with "1E-322" leaves "0", "0", "1", "0" and empties the rest. And each failure gives the same advice text as today, including the branches that depend on the error code and on the box values.